When a program quits through the boot environment's quit routine, other threads of the process can keep running briefly and read memory that quit has already released. That can crash or corrupt the exit. Quitting should end the process at once with the given exit code and touch no tracked memory.

Right now quit_return calls kivsys::free_all() to release every tracked block, then calls platform::exit_process with the code taken from stack::arguments[0].data2. Between those two steps any other thread in the process is still alive and may touch blocks that free_all has just released. That is a use-after-free race on shutdown. The operating system reclaims all process memory on exit anyway, so freeing by hand first gains nothing and only opens the window.

I could try to stop or join the other threads before freeing, but that brings in coordination the routine doesn't own, and it is pointless work right before exit. The simpler fix is to drop the free_all call and exit straight away. Then the kivsys.h include is no longer used here, so it goes too. I'll add a comment saying nothing is freed or saved, so nobody puts the cleanup back. Other callers of free_all still need a look for the same pattern. A test should check that quit with a running background thread exits cleanly with the requested code.